Tests that need two gs_usb adapters talking over one simulated bus each repeat about twenty lines of setup: plugging, attaching, rescanning, applying settings, starting the measurement and opening both channels. The tests should say this in one line, so the duplication cannot drift apart between files.

Right now framesReachTheBus builds its own SimulatedCanBus. It plugs two adapters with fixed serials, attaches both at channel 0 and rescans with a fresh driver. It then fetches channels 0 and 1, applies the same ChannelSettings to each, starts the backend measurement and opens both. trafficBetweenAdapters in the other test file does the same thing almost line for line. I want GsUsbFixture to own that sequence and hand back the two opened interfaces. The bus has to become a fixture member, because it must outlive the helper call. The test still needs adapterA for later checks, and it can get it from fx.adapters.at(0), since plug stores adapters in that vector in order.

I could make the helper QVERIFY internally, but QVERIFY only returns from the function it sits in, so a failure would not stop the test. Returning an empty pair on failure keeps the assertion in the test itself, as QVERIFY(channel && other). Both the null-channel case and the failed-open case collapse to that null pair. The test should still fail loudly if either channel is missing or not open, and frames should still reach the bus as before.